The migration code carries its own loop to decide whether a string holds only blanks, duplicating the blank-trimming helper the shared field code already offers, plus a one-line wrapper around firstChars used only once. Remove the duplication so blank handling stays consistent across migration and field code.

Today carriesData treats a null as empty, any non-string as data, and a string as data only if some character is not a plain space. The same idea, a value made only of blanks, probably already lives in common/fields.h as trimBlanks, so I can include that header and let carriesData return true for non-strings or when the trimmed string is non-empty. I still need to check that trimBlanks strips only spaces. If it also strips tabs or other whitespace, a tab-only string would stop counting as data.

The first40 wrapper is called only from applyMode, so I can call firstChars(v, 40) there directly and drop the wrapper. The null-to-blank step still runs afterwards, unchanged. A test should pin down carriesData for a null, an empty string, an all-space string, a string with one non-space character and a non-string value. It should also check that the First40 modes still cut values to 40 characters.